The error state in FABDownloadAndSaveSettingsOperation is protected by a plain std::mutex, so the compiler can't check that every access to it takes the lock. Like the other network operations, it should declare which lock guards it, so static thread-safety analysis catches unguarded reads or writes.

Today the class holds a mutable std::mutex errorMutex_ next to std::optional<platform::foundation::Error> error_. Nothing ties the two together except convention, so a new accessor could touch error_ without locking and nothing would complain. Sibling classes such as FABOnboardingOperation and the task delegates are moving to platform::Mutex with GUARDED_BY annotations. I want this header to match, so Clang's analysis covers it too. I'll switch errorMutex_ to platform::Mutex, mark error_ GUARDED_BY(errorMutex_), and include the thread-safety header.

Once annotated, any implementation code that locks with std::lock_guard or std::unique_lock on errorMutex_ probably no longer compiles, or at least won't be seen as holding the capability. Each lock site in the corresponding source file needs a look and should move to platform::MutexLock, as the fallback task code does. Any helper that reads error_ while assuming the caller already holds the lock may need a REQUIRES annotation. Behaviour shouldn't change. The real check is that the build passes cleanly with thread-safety warnings enabled.